Every call on the settings store reads and parses the whole settings file, even when nothing has changed. Key presses and editor refreshes hit this path all the time, so the GUI thread keeps re-parsing the same JSON. It should look at the file and parse it again only when the file has really changed, including changes made by another store or another OBS process. Also, when a damaged or unusable settings file is set aside and replaced, the user is never told. They should learn whether the settings came back from the backup or from the defaults, and where the old file was kept.

Today `readDocument` is const and returns a fresh `SettingsDocument` by value. It tries `tryLoadFile` on the settings path, then on the backup, then falls back to defaults. `load` calls it first. When the default key layout is missing, `load` takes the lock, reads again, runs `ensureBuiltInPresets` and `writeLocked`. Nothing is kept between calls. That keeps things simple with several stores and processes on one file, but it costs a full parse per call.

I want each store to keep the document it last read or wrote, together with a stamp of the file it came from: which file, its size, its modification time and its checksum line. The file is read again only when the stamp differs. Size and time alone are not enough, because two saves of the same size can land within one tick of the file clock. The checksum line catches that, and it is cheap because it comes first in the file. I prefer this to trusting my own writes or watching the folder. Another store's save replaces the file, which gives it a new stamp, so every other store notices on its next call without any signalling.

The backup stamp only matters when the cached document came from the backup or the defaults. So the comparison skips it when the source is the file. A file can also be replaced while it is being read. I take the stamp before and after the read, and if they disagree I retry a few times, so a document is never cached under the wrong file's stamp. `readDocument` then returns a reference into the cache. A new `current` exposes that reference, valid until the next call, and `load` copies from it. If an exception escapes, I mark the cache invalid and hand back a static default document, so the never-fails promise still holds. When the built-ins are installed and the write fails, the document keeps the built-ins in memory under the old stamp. That stops the next call from re-reading and retrying on every key press. Changes still read under the lock, now from the cache when the stamp matches, and still write the whole file back, so a stale copy is never written. The header comment has to describe all of this instead of "nothing is cached".

For the user-facing part, the store needs to note when a change sets an unusable settings file aside. The note records whether the settings came from the backup or from the defaults, and the path where the old file is kept. The window takes that note exactly once. The message code gets a text for both cases and shows it in a non-modal box, since it is raised from the window's tick and the tick has to keep running.

Tests need something observable. I'll count whole-file reads in `fileReads`. After a store's own save, repeated `current` and `load` calls must not read at all. After a second store's save, the first store reads exactly once and then stops. Two same-size saves in quick succession must still be picked up. A file put in place by another process must be read.